Searching the URL history ignores case only for plain ASCII letters. Typing "münchen" does not find a page titled "MÜNCHEN", and Greek, Cyrillic or other non-ASCII titles and URLs must be typed in exactly the case they were stored in. The history search should match text regardless of case for any script, the way the rest of the Qt-based UI treats case. Queries that contain "%" or "_" must still match those characters literally, and results should still come newest first, up to the requested limit.

Right now TUrlHistory::Search lowers the query with QString::toLower and compares it, using instr, against SQLite's lower() of url and title. The comment in Search says instr was chosen over LIKE so that "%" and "_" in the typed text are not read as patterns. The trouble is on the database side. SQLite's built-in lower() only maps ASCII, so a stored "Ü" stays "Ü" while the query becomes "ü", and instr finds nothing. Qt and SQLite fold case differently, and for anything outside ASCII only Qt does it.

The database connection already registers a custom deterministic SQL function, zarn_host, in db(). I will register a second one the same way, zarn_fold, which reads the argument as UTF-8, runs QString::toCaseFolded, and returns UTF-8 with SQLITE_TRANSIENT because the QByteArray is a temporary. Both sides then go through the same Qt folding. I use toCaseFolded rather than toLower on both sides because case folding is what Qt provides for caseless comparison. Building with ICU or a SQLite extension would also work, but it would add a dependency, and it would still not be guaranteed to agree with Qt's folding of the query. Keeping instr keeps "%" and "_" literal, so that part of the behaviour does not change.

There are edge cases. A NULL title gives sqlite3_value_text a null pointer and zero bytes, so fromUtf8 yields an empty string and the result is an empty string, not NULL. instr with a non-empty needle then returns 0, which is fine. An empty query folds to empty, and what instr does with an empty needle is the same as before. Folding every row in Qt costs more than lower(), but the query was already a full scan, since instr cannot use an index. A title whose folded form changes length, such as "ß" folding to "ss", only affects the matching, not the positions returned. The function has to be registered in db() before any statement runs. The comment in Search also needs rewording.

A test should store entries with non-ASCII titles and URLs in mixed case, such as "MÜNCHEN" and a Greek word, and check that a query in the other case finds them. It should also keep checking that "%" and "_" match literally, that entries with no title are still found by URL, and that results stay newest first within the limit.